The alarm class does two jobs at once. It holds the alarm's state and rules, and it also directly drives everything the user sees or feels: the main window's texts and inputs, the tray, the player, the wake-up window, sleep inhibition, the kept record and the wake timer. Because of this, the rules cannot be checked without faking a dozen collaborators, and it is hard to say which action touches what. The alarm's rules should be separate from the work of applying them. The main window, tick and startup wiring should trigger alarm actions through whatever applies them, and behave exactly as before.

Today `MainWindow` keeps its collaborators in `parts_`. Every alarm action goes straight to `parts_.alarm`: `RestoreKept` at open, `Toggle` on the toggle button, and `TurnOff` in `Exit`. That `Alarm` carries a `Parts` struct with controls, tray, player, wake-up window, message boxes, sleep inhibitor, keeper, wake timer, ring notice, hearing, event pass, clock and the decimal separator. Each transition reaches into those directly. So the only way to exercise a rule like "a toggle while ringing stops the ring and unlocks the boxes" is to stand up all of those objects.

I'm splitting that in two. `Alarm` becomes a pure step machine. Each step takes the time, the user's action or what the program knows, and returns an `AlarmDue` saying what the step calls for: whether the status is shown, whether the computer is held awake, what happens to the kept record, whether the wake timer moves, whether inputs follow, whether the ring starts or stops, whether the window closes, whether the program ends, which box texts to rewrite, any warning, and the log note. A separate `AlarmDriver` owns the collaborators and carries each part out in one place. I considered the smaller move of putting interfaces in front of each collaborator inside `Alarm`. That would still leave every test wiring a dozen fakes and would not make the effects of a step visible as data, so I'm not taking it.

For `MainWindow`, the rule is simple. Anything that changes the alarm and has effects goes through `with_.driver`: `RestoreKept`, `Toggle` and `TurnOff`. Reads and plain settings stay on `with_.alarm`: `State()` in `SessionMayEnd` and `OnCloseRequest`, and `SnoozeDelay`, `SetSnoozeDelay` and `DecimalSeparator` at open and in `SaveSettings`. Setting the snooze delay has nothing to apply, so it doesn't need the driver. I'm also renaming `parts_` to `with_` here and in `AlarmTick`, so the collaborators read as "what this works with" the same way across classes. That's cosmetic, but since every line touching it changes anyway, now is the time.

Ordering matters in a few places. In `OnOpen` the tray icon is still added before `RestoreKept`, so a restored alarm has a tray to show itself in, and the first `Tick` still follows. In `Exit`, `driver.TurnOff()` must still run before `Close()`. That way `OnCloseRequest` sees `AlarmState::Off`, deletes the tray and saves, instead of hiding to the tray and refusing. `SessionMayEnd` and the session-end branch keep their exact conditions. The wake-up window is still closed on every path that closes.

Other places need the same treatment. The window's members struct needs a `driver` reference, and `Program` has to build the driver and hand it around. `WinMain` now calls `program.driver.ScheduleWake()` on power and time-change messages and `program.driver.TurnOff()` for an uninstall. The `SetEvents` calls and the `woken` indirection leave `WinMain`, and the wake timer no longer takes a woken callback at construction, so `Program` probably wires the events and the woken path itself; that still needs a look. `AlarmTick` routes `SetNow`, `Ring`, `RenewSpentWake`, `WakeSpent` and `GiveUp` through the driver. It also reaches its window through a pointer instead of a member of its struct, which suggests the window is set after construction.

Tests should pin down the returned `AlarmDue` for each `Alarm` step with no collaborators at all: toggle from off with good and bad box texts, ringing, snoozing, and giving up. For the main window, they should check three things. `Exit` turns the alarm off through the driver and then closes with settings saved. The toggle button reaches `driver.Toggle`. A close request while the alarm is on only hides the window unless the reason is a session end.